The clipper's clip level and fade-in jump to a new value at each block boundary. When either one moves, the output shows steps that can be heard as zipper noise or clicks. Both should change smoothly from sample to sample across each block.

At present, qvFxLib_Clipper::process takes one value per block from nextRampValue(clip) and feeds that single h to clipCurve for every sample in every channel. It also scales the whole block by one nextRampValue(fadeIn). The smoother therefore moves in per-block steps, and each step is a discontinuity in the waveform. The other effects get the same treatment: Overdrive, BitCrusher, FormantFilter, Dattorro and Phaser all move to a span-returning nextRampSpan. So I use that here too rather than running a per-sample smoother, which would cost more and break consistency with the rest of the library. The clip span is sampled with h.at(i, n) inside the inner loop. The fade-in span applies itself through multiply(block).

Edge cases: an n of zero or less still returns early, before the ramp advances. Because at(i, n) depends only on the index, every channel sees the same curve. A test should hold the input constant, move clip and fadeIn, and check that the output changes monotonically within a block, without a jump where one block meets the next.